Saving a long run of pictures (one file per frame) is slower than it should be. Every save builds a new bitmap buffer from scratch. Every save goes through a temporary file and a rename, even when no file exists yet at the target. Converting to a QImage also does extra work on every row. The bitmap pixel loops are hand-unrolled for little-endian only and are hard to read. I want saving to cost less per picture and the code to stay plain. The output must stay byte-for-byte the same, and a failed save must never damage a good file that already stands at the target.

Today `encodeBitmap24` returns a fresh vector sized for the headers and pixel data and zero-initialised throughout. Only after that does it write the headers and the rows. Its pixel loop has two paths. On little-endian machines it packs four pixels into three 32-bit words, and a per-byte tail loop handles the rest. `decodeSimpleBitmap` mirrors this for three-byte pixels. `savePicture` calls the returning encoder, writes the bytes to `target + ".strobo-tmp"` and renames that over the target. It does this even when nothing is there to protect. Saving a sequence of frames therefore pays, on every frame, for an allocation, a zero fill of the whole buffer, and an extra file plus a rename.

To drop the allocation, I'll add an encoder overload that writes into a vector the caller keeps. The existing returning function becomes a thin wrapper over it. `savePicture` can hold a `thread_local` buffer, so concurrent saves on different threads don't share it. Resizing that buffer leaves stale bytes from the previous picture in it. Only the 54 header bytes need an explicit zero, because every pixel byte gets overwritten anyway. The row padding is the trap: after the last pixel of each row I'll fill up to the next stride boundary with zeros. When the width times three is already a multiple of four, that fill covers an empty range. When the height is zero, no row runs, and the buffer is just the header.

For the pixel loops I'll go back to a single plain byte loop in both directions, reading and writing through `std::uint32_t` pointers over the packed rows. The unrolled versions only ran on little-endian and needed a second loop for the tail anyway. A simple loop with no cross-pixel shuffling is probably easier for the compiler to vectorise than the `memcpy` of three words, and it has no endianness branch. That lets me drop `<bit>` and include `<algorithm>` for `fill` and `fill_n`. I still need to confirm that `engine::PackedColor` is exactly 32 bits wide, so the reinterpret over a row is sound. In the decoder, advancing `src` by `bytesPerPixel` keeps three- and four-byte input on one path.

For the file write, I'll keep the temp-and-rename route only when a file already exists at the target. That is the only case where a half-written file could destroy something good. When the target doesn't exist, I'll write it in place. If that write fails, I'll remove the partial file and throw the same error as before. Both routes can share one small helper that writes the whole buffer and reports whether the stream stayed good.

`toQImage` currently calls `scanLine` per row on a non-const image, which checks for sharing every time. I'll call `bits()` once, compute each row pointer from `bytesPerLine`, and keep the same channel swap and opaque alpha.

The test must pin down the padding with a reused buffer. I'll encode a wide white picture first, then a narrower one into the same buffer. Five pixels take 15 bytes per row, padded to 16, so the buffer should be 54 plus 16 times 3 bytes. The last byte of each row must be zero, and the whole buffer must equal a fresh encode of the narrow picture. The existing tests for reading other programs' bitmaps exactly and for replacing an existing file should keep passing unchanged. I'd also check that a save to a new path leaves no temp file behind.